The two vector kernels for the colour conversion, the SSE-level one and the AVX2 one, each carry their own copy of the weight-pattern table and its compile-time builder, along with the kW16 constant. The copies are identical today, but nothing ties them together, so a fix to one can silently miss the other. Each kernel also holds its own copy of the table data. The kernels should share one definition of the pattern table and the kW16 constant so they cannot drift apart, with no change to the conversion results.

Right now each kernel file declares a WeightPatterns struct holding a 32-byte-aligned 9×32 int8 array. Each also has a constexpr MakeWeightPatterns that fills the row 3·first + last. Per corner it writes 0 for the base, 1 for path 1, 2 for path 2, 3 for the far corner and −1 for corners off the tetrahedron. Each byte goes to 8·(corner/2) + 2k + corner%2 for k in 0..3. Each file then builds its own kPatterns from this, and WeighCell indexes it by a byte offset from pPattern[j]. The SSE version does an aligned 128-bit load, and the AVX2 version loads 256 bits. Both files also define kW16 = 228.

I'll move the struct, the comment and kW16 into the shared header that already holds kaDivisorSteps and kDivisorShift. The header gets an extern const g_CellWeightPatterns. The builder and the single constexpr definition go into cmyk_convert.cpp, next to the existing compile-time checks such as DivisorStepsExact. I could instead keep a constexpr table in the header and let each file get its own copy, but that brings back the duplicate data per kernel. An extern object gives one table, and defining it in a file built without special ISA flags sits well with the kernels being compiled per level. The cost is that the kernels can no longer fold pattern bytes in at compile time. They only ever load the bytes through a runtime offset anyway, so nothing is lost.

The definition must have external linkage. A namespace-scope constexpr is implicitly const, which would give it internal linkage, so the .cpp has to see the extern declaration before the definition. The header provides that, and I should check that cmyk_convert.cpp includes it. alignas(32) stays on the member, so the aligned 256-bit loads remain valid. The builder itself can be static. In both kernels, WeighCell changes its reference to the shared name. kW16 now comes from the header, so any use of it in the kernels must still resolve.

A test should check that both kernel levels give byte-identical results to the portable path over a spread of colours, which covers every one of the nine path patterns. It should also assert that the shared table is 32-byte aligned.